Windows-1251 handling is scattered across the program. FTP keeps its own Windows-1251↔UTF-8 converters. The render code carries its own UTF-8 table. The host-link state decoder declares its own upper-casing. These copies can drift apart. Each part should use one shared Windows-1251 facility so file names, rendered text and state keys stay consistent.

Today the FTP upload converts the remote file name with ftp::AnsiToUtf8 from config/ftp/Cp1251.h when config.FTP.UTF8 is set. The folder browser's Set8 and Get8 use the same header's AnsiToUtf8 and Utf8ToAnsi. Separately, the render code page file builds its own Unicode table for bytes 0x80..0xBF and its own UTF-8 forms, and the broadcast-state header declares UpperChar1251 and UpperCase1251. That is three places owning knowledge of one code page. I am moving it into platform/Cp1251.h. FTP calls Cp1251ToUtf8 and Utf8ToCp1251. RecodeAppend delegates to AppendCp1251AsUtf8. The state header includes the shared header for upper-casing.

Behavior should not change. The folder still goes out as stored, and only the name follows the UTF-8 option. The old header probably goes away, so every includer of it needs checking. Tests should pin down that UTF-8 output matches the old table, including the odd 0x98 entry. They should also cover round-tripping FTP names through Utf8ToCp1251, and upper-casing of Cyrillic pairs such as ё/Ё.